The capture service's settings file has no way to give the `--keep-if` condition. Users who want only certain captures kept have to cram it into OPTIONS. Instead, they want a KEEP_IF setting, read like ON_CAPTURE. It should pass through as `--keep-if` with its quoting intact, and the help text, header comment and unknown-setting message should list it.

Today the settings file knows only WAY, STOP_ON, OUT, ON_CAPTURE and OPTIONS. The enum order in Setting sets the order in which their arguments go onto the command line, and kNames maps names to slots. A keep-if expression such as `alarm = "overload" and moving = "moving" @T-4` is full of spaces and double quotes. OPTIONS runs its value through more_options against the option table, so it probably splits such an expression awkwardly. I will add a dedicated setting, kKeepIf, placed between kOnCapture and kMoreOptions. Like ON_CAPTURE, it becomes the pair "--keep-if" and the value text taken whole. Once unquoted, single quotes around the value keep its double quotes literal.

Several other spots need the same edit. The unknown-setting fault text has to list KEEP_IF. So do the header comment, which gives the argument order, and the service command's help text. The `given.add` call should still catch a clash if OPTIONS also gives --keep-if, but that is worth checking. The test should pin a quoted expression with double quotes. It should come out single-quoted after --keep-if and before the OPTIONS arguments, and COUNT=5 should produce the updated message.